When another process holds the program folder's lock for good, an update install can hang indefinitely while it creates the staged file beside the program, and it stalls the updater's event loop. The install should wait only a bounded time, then fail with a clear error.

Today `StagedProgram::create` sweeps stale files, then takes the folder's lock shared with a blocking `flock`. The code assumes that only a sweep, which holds the lock for moments, could make it wait. But anyone who may read the folder may lock it, so one exclusive holder keeps the install waiting with no limit. `Updater::install` also calls `create` straight from the coroutine, so that wait blocks the event loop. I give `create` a `patience` duration. `lock_folder` becomes non-blocking and reports EWOULDBLOCK separately. Creation retries with doubling pauses, capped at 100ms, until the deadline, then returns "the program's folder … is locked by another process". A folder that cannot be opened or locked still yields an empty descriptor and no wait, as before.

The sweep keeps its never-wait behaviour, and it now checks both the error and the descriptor. `Updater::install` moves `create` onto `runtime::run_blocking` and passes a folder-lock timeout from the settings limits. That setting probably still needs adding. Existing tests pass a short patience. One new test should hold the folder exclusively through the shared `test::hold` helper and expect that error. A second should release the lock and expect creation to succeed.